When the port is closed, or the device drops, while a multi-byte character is only partly received, the bytes that already came are lost. They never reach the receive log and never appear in the receive area. Unfinished bytes should still be logged exactly as they came and shown as an invalid character, so no received data disappears.

Today, in text mode, ReceivedChunk hands each batch to m_rxDecoder.WholeCharacters. That call keeps back any tail that does not end a character, so the tail waits for the next batch. When the stream ends, nothing asks for that tail. WaitForPort only drains m_rxQueue through OnPortReceived, and ClosePort does not drain the queue at all. The held bytes are then dropped, probably by a later Reset. I'll add EndReceivedStream. It drains the queue, and if the decoder still holds a tail (a new Holding accessor), it runs HandleBatch on an empty MyMsg stamped with m_env.clock() and then calls FlushLog. Because the batch is empty, no byte is counted twice. ReceivedChunk must treat an empty batch as the signal to take the tail through AllBytes. In text mode it passes that tail to BuildChunk with hex false rather than true, so the area shows the bytes as invalid text and not as hex.

WaitForPort calls the new routine in place of its drain loop. ClosePort calls it after StopReader, so the tail goes out before the port is marked closed. Hex mode, and a stream with no held tail, behave as they do now. The test should cover two cases. First, with logging on in UTF-8, close after A E4 B8 and expect exactly those bytes in the log. Second, after B E4, expect the area to read "B\uFFFD".